When the store attempted on entering the record-detail grid fails, focus should go back to the widget that had it before. If that widget is destroyed meanwhile, for example while an error message is up, we still call setFocus on it and crash. Restore focus only when the widget still exists.

RecordDetailEntered receives the previously focused widget as a raw QWidget pointer. It then runs Guard around PendingEditors::Commit on record_->Panel3 and operations_.StoreNewMaster. If storing fails, it calls previous->setFocus(). The null check only catches a null argument. It does not catch a widget deleted during the Guard call. A message box shown while committing or storing runs its own event loop, and that can probably tear down a cell editor or similar widget that was `previous`. We then call setFocus through a dangling pointer.

Wrapping `previous` in a QPointer before the Guard call fixes this, because QPointer clears itself when the QObject is destroyed. The refocus check then reads the guarded pointer. I considered connecting to destroyed() or blocking deletion, but both are heavier than needed. The enteringRecordDetail_ reentrancy guard and the scope-guard reset stay as they are. While here, I'll correct the DetailGridOf comment, which wrongly says it returns a dataset when it returns a grid. A test should make the store fail, delete `previous` while the message is shown, and check that nothing crashes and no focus call is made.